Drawing the stroke-font text is slow: every glyph is drawn stroke by stroke through the general line routine, and clipping plus a call into the rasteriser for each short stroke and each rounded coordinate costs a lot. The text drawer should produce exactly the same pixels as it does today but faster. It needs to reuse the rasteriser's own Bresenham line walk and its double-to-raster truncation so that its results match pixel for pixel, and common short, fully visible strokes should skip the clipping work.

Right now the Bresenham walk sits in an anonymous namespace in the rasteriser source as WalkLine. It takes a ClippedLine and walks from B to A, A having the larger column. TruncToRaster is declared in the header but defined out of line. The glyph code in another file wants to precompute per-glyph pixel stamps that must match what DrawLine would plot. To match exactly it has to run the same walk and the same truncation, and copying that logic would let the two drift apart.

So I am moving the walk into the header as a template, WalkLinePixels, that takes the four end coordinates directly. WalkLine then becomes a thin forwarder, so the rasteriser keeps a single copy. TruncToRaster becomes inline in the header, with an unchanged body: not-a-number and anything not above -limit give -limit, anything at or above limit gives limit, and everything else truncates toward zero. It gets called per point, so inlining it matters. The comment on the walk has to state the ordering contract: ax is not less than bx, and on equal columns the first end is A, because dx is assumed never negative.

In DrawLine I am also adding a fast path for when both ends lie inside the clip rectangle. It uses unsigned range checks and first requires a non-empty rectangle. It orders the ends the way ClipLine does, taking x1 as A only when x1 > x0. A test should confirm that lines drawn through the fast path and through clipping give identical pixels, including vertical lines and lines whose ends touch the edges. The stamped glyph output should also match the stroke-by-stroke drawing.